When a Netpbm file (P1 to P7) cannot be read, the reader just returns false and gives no reason. A user cannot tell a file that is not Netpbm at all from one with a broken header, a picture too large to load, a truncated body, or a bad token in a plain-text file. The other format readers are gaining specific failure reasons, and Netpbm should match them. Each way of failing should produce a clear, distinct reason, so people can see why their file was refused and whether it can be fixed.

Right now `ReadNetpbm` folds every failure into a bare `return false`. This covers `ParseHeader` failing, `DimensionsOk` rejecting the size, the `Holds` byte-count checks, `Allocate` failing, and `text.Bit`/`text.Number` failing in plain mode. I want each of these to report a reason through the `Source`, the way the PCX, cursor and WPG readers are being converted. First I check the signature myself: at least 3 bytes, then 'P', then a digit from '1' to '7'. If that fails I report "no signature" for Netpbm. Only a file that passes and then fails `ParseHeader` counts as a damaged header. `DimensionsOk` becomes `SizeOk(src, w, h, 0)`, which probably reports its own reason. I call it again with the real channel count (4 with alpha, else 3) before `Allocate`, so an over-budget buffer is explained rather than silent.

For the body checks, I build `Reader` from `src` rather than `src.data`. The raw paths (packed PBM rows and binary samples) then use `r.holds`, which I expect reports truncation itself, since the callers just return false. I still need to confirm that in the reader. The plain path is different. Its byte estimate is a lower bound on tokens, not a contiguous run with a known end offset, so a "cut short at offset N" message would mislead. I report "too few bytes" with the file size and the dimensions instead.

While parsing plain text, a failed token can mean two things. If `text.pos()` has reached the end of the data, the file ends early. Otherwise a token is malformed, and I report the file as damaged. Tests should cover each case and its reason: a non-P file, a bad signature digit, a broken header, oversize dimensions, truncated raw PBM and PGM files, a too-short plain file, a plain file that runs out mid-pixel, and a plain file with a junk token.